The journal records what operators do and what the throttle refuses, but it never records who logged in over the network or when their session ended. It also does not record a login refused because the operator is disabled or has no password. An auditor can't tell who was at the counter when.

Wanted: record served logins, logouts (connection closed, or a fresh login on the same connection) and disabled-operator refusals. A flood of bad logins must not fill the journal, so refusals are capped per address and operator, and made-up operator numbers are not journaled at all. The local single-operator back office stays unjournaled.

Today `answer` clears the session whenever a function that needs no session arrives. That is the login path. It clears it by assigning a fresh `Session` with only the source kept, and nothing is written. `dispatch` does the same reset when `findOperator` throws `operatorDisabled`, and on a successful login it simply assigns the new session. The connection object's destructor closes its registry entry but never tells the office that the session ended. So the journal has no trace of sessions at all, and the only login refusals in it are the throttle's, which `PasswordAttempts::refusalToJournal` already rate-limits.

I want one place that ends a session: a public `endSession(session, why)` that takes a lease only when there is something to write, and a private overload taking the caller's `Database`. The overload copies the session, resets it first, and only then journals a logout. That way the session ends even if the write throws, as the header comment will promise. The reset in `answer` becomes a call with the reason "同一连接重新登录". The disabled branch in `dispatch` splits. On a session-bearing request, the disabled operator's session ends with a logout. On a login, it is a refusal. The connection destructor calls `endSession` with "连接关闭" and must catch and log, since it cannot throw.

For refusals I reuse the existing pacing instead of inventing another. I make `refusalToJournal` public and have it take the source, deriving the address inside through `PasswordThrottle::addressOf`, so the throttle's own call passes `source` too. Unknown operators are deliberately not journaled: anyone can invent numbers, and each would be a row, and the pacing table only keeps a bounded number of pairs anyway. The entry carries operator number, branch, station, function id and the refusal text.

A successful login is journaled after the handler's transaction commits, in its own transaction. A login that cannot be journaled is not granted. So the new session is assigned only after that write succeeds, and a failure leaves the session empty, since `answer` already cleared it. The read-only handle has to be reset before opening the write transaction. I don't pace this entry: the password and its throttle already gate logins. Everything is conditioned on a new `Session::served()`, true when the source isn't "local". The counter's own back office has one operator and no door to watch. I also need `journal::login` and `journal::logout` constants, and a broadened comment on `loginRefused`.

Tests should check several things. A served login and a closed connection each yield exactly one login and one logout entry. Two hundred alternating refused logins, for a disabled operator and for nonexistent numbers, add at most one entry plus one per minute elapsed, with at least one `login_refused` for the disabled operator and none for the invented numbers. An existing verify test must now count one extra entry for the writer's login.